The instrument simulator can only act like a well-behaved instrument, so three awkward behaviours cannot be tested. It always renames a file in place when only the letter case changes, whereas some media refuse that. It always answers DUMMY after a stored upload with its normal result, never with an arbitrary or negative number. And it answers an upload's last block at once, never after a long write. The simulator needs switches for each of these: --no-case-rename, --dummy-result N and --stall-after-upload MS. Tests can then check how the host program copes.

The simulator's command-line parser already has many knobs for instrument quirks. Examples are --block-ms, which is checked to lie between 0 and 10000, and --no-pack, which sets packWindow to 0. None of them covers case-only renames, a chosen DUMMY answer after a stored upload (--quiet-dummy only turns it to 0), or a delay once the last block is stored. I want the three quirks as plain options on InstrumentOptions, so CommandHandler can consult them where it makes each decision. The alternative is to hard-code test-only paths in the handler, which I want to avoid.

I plan three new options. --no-case-rename is a bare flag copied into a bool; the move handler should then answer 20 (kResultFormat) for a rename that only changes letter case, before it tries to rename in place. --dummy-result takes N as a whole number with no range limit, because negative values and values that collide with the program's own results are exactly what needs testing. I store it as std::optional<qint32> so that "not given" differs from an explicit 0. The handler returns it only when the upload really was stored. --stall-after-upload takes milliseconds, and I bound it to 0 through 60000, following the --block-ms check; 0 means no stall. After the upload completes, the handler sleeps that long before it answers the last block. Each bad value gets its own error text and makes the parser return nullopt, as the existing checks do.

The tests should pin down the following. With --no-case-rename, a case-only rename still ends with the file's bytes under the new name, presumably reached through a temporary name. For --dummy-result, 0 should succeed and a positive busy code such as 60 should come back unchanged. A negative answer that would read as one of the program's own results, -1 or Stopped, should come back as NotReceived, while -100 should pass through as -100. In every case, DUMMY should be the last command in the transcript.